The results view has no way to say how many teams go down at the end of the season. With "Места" ticked, the places column can mark a champion, but never relegation. An organiser should be able to enter how many of the last places go down, with "нет" meaning none. Once a bottom team's place is settled, it should show "Вылет". Changing that number should update the marks straight away.

There is a second problem. A table with no calendar still shows the selector panel beside its results, although the selectors need rounds to do anything. That table should look exactly as it always did, with nothing beside it.

Today `SeasonView::startPlaces` hands the worker's result to the model as `model_->setPlaces(job->result.teams, 0)`. The model already accepts a count of relegated places, but it always gets zero. The view never keeps the places it received. So nothing can put "Вылет" on a row, and nothing could re-mark rows later without running the whole computation again.

I'm adding a spin box, `spnrelegation`, to the selector form under the label "Вылет, мест:". Its range is 0 to `soccer::kMaxTeams - 1`, and a special value text of "нет" makes zero read as "none". When the worker finishes, I store its teams in a new `places_` member and pass the spin value to `setPlaces`.

One option is to restart the places job whenever the spin box changes, the way the other selectors call `refresh()`. I'd rather not. The number of places going down does not change any team's place, only how the bottom rows are marked. So `spnrelegation_Change` calls `setPlaces` again on the stored `places_`. It does that only when "Места" is checked, no job is running, and `places_` is not empty. If a job is running, its completion handler reads the current spin value anyway, so a change made mid-computation is not lost. Whether stale `places_` can survive a document reload and be re-marked wrongly needs a look at how `refresh` resets the model. The guard on `job_` probably covers the common case.

The second problem is in `frmtable::showView`. It sets `frseason` visible whenever the view is Results, even without a calendar. I'll compute a `selectors` flag: Results view and a non-empty `league().calendar`. That flag will drive the visibility of `frseason`. The over-time grid now also needs `selectors`, so a table without a calendar always shows `MSF`. A calendar can also be drawn or removed while the results are on screen. In `buildSeasonView` I connect `LeagueDocument::calendarChanged` so that `showView(View::Results)` runs again, but only when `MSF` or `frseason` is currently visible. That way another view is not pulled back to Results. This needs the leaguedocument header included there.

In the test, `selectorsChooseTheGrid` gets a `relegated` column, zero for every existing row. A new row, "places after round 33, two go down", repeats the round-33 places case with 2. Right after `protable()`, the test checks that `frseason` is visible exactly when there is a calendar. That pins down the "no calendar" row. The check probably depends on the window being shown in the sandbox, which I should confirm.

For rows with places on, the test then sets the spin box. It reads the last column of the last row and asserts that the text ends with "Вылет" exactly when `relegated > 0`. So the zero rows check that no mark appears by default, and the new row checks the re-marking path. The re-marking must work without a fresh `placesShown`, since `setValue` goes straight through `spnrelegation_Change` on the stored places. The test also needs the QSpinBox include.